When a store is loaded and one of its listed shard files cannot be held in memory, or the machine runs out of descriptors or memory while opening or reading it, the failure is reported as a store read error. That makes a healthy store look damaged. Every listed file belongs to the graph, so a file that cannot be held means the machine is short of resources. It should surface as a resource shortage naming the file and its size, not as damage. Builds must keep their current behaviour.

Today read_regular_file_in and read_regular_file_bytes_in take no shortage option. Their failures come back as plain errors, and read_shard_file wraps them in StoreIoError. OnShortage::Throw exists but does not fit the store. In size_for_file, when the resize throws bad_alloc, Throw only throws if the file is not too large on its own (size > memory_room_bytes with memory_has_room()). Otherwise it returns cannot_hold_text as the file's failure. That suits a build, which leaves such a file out, but a store cannot leave a shard out.

I add a third value, ThrowForAnySize, rather than change Throw, because the build's reads depend on Throw's exemption. I also avoid catching this in the store: the choice is made inside size_for_file at the bad_alloc, and the store would only ever see an error string. Under the new value, size_for_file throws ResourceShortage with ENOMEM and the cannot-hold text before the file_alone test. system_failure has to test on_shortage != Report instead of == Throw, so EMFILE, ENFILE and ENOMEM from open also throw under the new value. The option then has to pass through open_regular_file_in and read_opened_bytes, and onto read_regular_file_in and read_regular_file_bytes_in. Both default to Report, so existing callers are unchanged. read_store_file_in gains the same parameter. Alongside this, I declare has_stale_temporaries, which tells whether a directory holds such temporaries without removing them. Its callers still need wiring.

Tests should pin three things. A failed allocation under ThrowForAnySize throws for any size, with the "cannot hold {size} bytes in memory" text. Throw still returns a failure when the file alone is too large. Report behaves as before.